Every quillmark-cli command currently starts the full graphical runtime. It prepares the runtime folder, forces the offscreen platform plugin and loads fonts, even when the command never draws a picture. Text-only verbs therefore pay that startup cost and depend on a working platform plugin. Verbs that draw nothing should start without that setup. Verbs that draw, and help output, should keep working as they do today.

Right now main unconditionally calls EnsureRuntimeFolder, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and constructs a QGuiApplication before it looks at the arguments. A QGuiApplication needs a platform plugin and brings up the font machinery. Pictures (text as a picture, art text, shapes) really do need that, but many verbs do not. The fix is to pick the verb before any application object exists. I match argv[1], read with QString::fromLocal8Bit, against CliVerbs() by name and check the verb's draws field. A verb that draws nothing gets a plain QCoreApplication. Everything else gets the current gui path, and that includes no argument, an unknown name, and help. I hold the app in a std::unique_ptr<QCoreApplication> because the type is chosen at runtime, so I need <memory>.

Once the object sits behind a pointer, I route every access through static calls. That means QCoreApplication::setApplicationName and QCoreApplication::arguments(), where the code used app.arguments() before. Defaulting unknown names to the gui path is deliberate: it keeps today's behaviour wherever the verb is not recognised. Each verb's draws flag has to be correct. One wrongly marked false would crash or fail later when it tries to draw, so the declarations need a look. A test should run a non-drawing verb and a drawing verb and check that both succeed, and should check that help still prints.